Code that comes from Windows still calls GetLocaleInfoW, GetUserDefaultLocaleName, FormatMessageW and LocalFree, and uses the GUID record. Our Win32 compatibility layer lacks all of them, so that code does not build or cannot get its answers. The error helpers in particular need the English text for a system error code. We want these calls to behave as they do on Windows: the same return counts, size-0 queries, failures with the last error set, and buffers allocated for the caller. Locale answers should follow the user's desktop language settings.

Today this header declares a thin Win32 surface: thread times, and the MultiByteToWideChar and WideCharToMultiByte conversions, over the project's own types. It has no locale queries, no error message formatting, no LocalFree and no GUID. Callers such as getErrorText, which is meant to return a code's description without its line break and an empty text when the platform has none, need a FormatMessageW to ask. Ported code that reads a language or country abbreviation needs GetLocaleInfoW and GetUserDefaultLocaleName.

I keep the Windows shapes instead of writing a getErrorText that reads strerror, or a separate locale helper. With the Windows shapes, ported callers compile unchanged, and the codes keep their Windows numbering. The same goes for ERROR_NEGATIVE_SEEK, ERROR_REQUEST_ABORTED and ERROR_MR_MID_NOT_FOUND, which do not line up with errno. FormatMessageW answers only with FORMAT_MESSAGE_FROM_SYSTEM, from a table of English texts, and never fills inserts. FORMAT_MESSAGE_IGNORE_INSERTS is accepted. For locale data I use our own table of Windows locale ids. The user default comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, because that is what the desktop sets. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT keep their Windows values. I declare only the four LCTYPEs that callers use, the abbreviated and ISO names. LOCALE_NAME_MAX_LENGTH is 85.

The edge cases come from the return conventions, which differ and are easy to mix up. GetLocaleInfoW and GetUserDefaultLocaleName count the NUL, and with size 0 they return the characters needed. FormatMessageW counts without the NUL. Both return 0 on failure with the last error set. An unsupported type or flag probably fails with ERROR_INVALID_FLAGS. A code missing from the table probably fails with ERROR_MR_MID_NOT_FOUND, which lets getErrorText return empty. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really an LPWSTR* that receives memory, so LocalFree must release exactly what that path allocates. GUID sits behind GUID_DEFINED so it does not clash with another definition, and a static_assert holds it to 16 bytes.

Tests should cover several things. A size-0 query returns the length including the NUL, and a second call with that size fills it. A too-small buffer fails. The environment variables win in the stated order. An unknown LCTYPE fails. A known code's text comes back, and its count excludes the NUL. An unknown code fails. The allocating path returns memory that LocalFree takes. The getErrorText and throwSystemError implementations still need a look to make sure they strip the line break and handle the empty case.